The scenario author tools need to know where every section header and every line of a loaded scenario file sits, so they can point an author at the exact line and column. Today they get this by reading the file a second time and re-running their own copy of the store's splitting rules. When that copy drifts from the store, loading fails with an internal mismatch error. The tools should get line and column information straight from what the engine loaded, so the two can never disagree and the file is read only once.

Right now tScenario::Load loads the file into the engine and then reads the bytes again with os::ReadWholeFile. It splits them into lines and replays the store's rules: it skips blank and ';' lines, treats "[...]" as a header, and puts non-blank lines before the first header into stray_. For every other line it records the line number, the name column and the value column (past the blanks after '='). It then compares section and line counts against Store().Sections() and errors out if they differ. That is a second parser that must track the real one in every detail, including line endings, NUL termination and malformed headers like "[broken". Any divergence either fails the load or quietly points at the wrong line.

The store now keeps a file position for each line and each section's header line, and it keeps the line numbers of the non-blank, non-comment lines before the first header. So I am dropping tSectionPlace, tStrayLine, places_, stray_, Places() and StrayLines() from tScenario. In their place come PlaceOf(section, line) and HeaderLine(section), indexed the same way as the store's sections and lines. I could keep the Places() vector and fill it from the store, but that would copy data the store already holds compactly. Thin accessors are simpler. tLinePlace remains as the int-based view the tools already use, converted from the store's uint32 fields. The languages loop already bounds-checks against the section's line count and calls PlaceOf.

Every caller of Places() and StrayLines() in the author tools probably still needs a look. Stray-line reporting will have to use LinesBeforeFirstSection(), which holds only line numbers, not text, so any message that quoted the text must change. The mismatch error and the helpers ColumnOf and SkipTrim go away. Tests should fix header lines, line, name and value columns for CRLF, lone CR, indented and empty values, malformed headers, NUL cut-off, and the lines before the first section.